The points-rendering benchmark does not follow the project's current source formatting. Several statements run past the line width the formatter now enforces: the glBufferData call that uploads the point data, the two chained BENCHMARK registrations for BM_PointsRenderer and BM_OneDrawArrays, and the printf in main that reports whether the renderer's picture matches the baseline's. The file should be laid out the way the formatter lays it out, with no change to what the benchmark does or prints. Running the formatter over the tree should then leave this file untouched.

The benchmark uploads a float array with glBufferData. It registers BM_PointsRenderer and BM_OneDrawArrays with one long chain each: millisecond unit, real time, a minimum time of 2.0, three repetitions, aggregates only. Its main prints the point count, the view size, and either "identical" or the number of differing pixels. Functionally none of this needs to change. The problem is purely layout. Neighbouring files are being brought in line with the same formatting, which probably comes from a narrower column limit or an adjusted style. The long lines here are where this file disagrees with it.

I will let the formatter decide the breaks rather than hand-tune them, so a later formatter run stays quiet. The glBufferData arguments move to a continuation line. Each BENCHMARK chain goes one call per line, which also makes the two registrations easy to compare. The printf keeps its format string intact on the first line. COLUMNS * ROWS and the view sizes go on the next line, and the conditional splits so that "identical" and the QStringLiteral branch line up. I will not reword or split any string literal, because the printed text should stay byte-for-byte the same for anyone comparing output. I also will not reorder arguments, since printf pairs them positionally with %u, %d, %d and %s.

No behaviour changes, so there is nothing new for a test to pin down. The checks are that the file still compiles, that the benchmarks register with the same options, and that the formatter reports no further changes for this file. The real rendering changes in the points buffer belong elsewhere. The new test for a moving view that thins out the points covers that work, not this file.